Layout files written by hand, or exported by tools that don't keep the designer's capitalisation, fail to load. TControl only recognises property names and Align values in one exact case, so "width" or "alclient" gets passed on to the base component reader as if it were unknown. Object Pascal treats identifiers as case-insensitive, and layouts should load the same way regardless of case. This should hold for every control that derives from TControl.

Right now TControl::ReadProperty uses exact == comparisons for Left, Top, Width, Height, TabOrder and Align. The Align value is also matched exactly against "alClient" and "alNone". Any other spelling falls through to TComponent::ReadProperty, which probably rejects it as an unknown property. The cause is that the comparisons follow C++ string semantics, but the layout language is Pascal-like, and Pascal ignores case. TCustomForm::ReadProperty and TSelectDirectoryDialog::ReadProperty are being moved to case-insensitive matching with SameText at the same time, so TControl should behave the same way.

I'll include rtl/sysutils.h and swap each == for SameText, for both the property names and the Align identifiers. Lowercasing the name once at the top would also work. But then the original name would no longer be the one passed down to TComponent::ReadProperty and used in error messages. SameText keeps the caller's spelling intact and matches what the sibling readers do. The fallback behaviour stays the same. An unrecognised Align identifier, or an unrecognised property, still goes to TComponent::ReadProperty with the original name and value. Values keep going through AsInteger and AsIdentifier exactly as before. I'm also splitting the one-line if/else chain across lines for readability.

A test should read "left", "WIDTH", "taborder" and "align" = "ALCLIENT" into a TControl subclass and check the resulting fields and Align. It should also confirm that an unknown Align value and an unknown property still reach the base reader and raise an error there. Subclasses that override ReadProperty and compare their own names exactly probably need the same treatment; that still needs a look.